The code that plans and runs tiles with in-place runs in split layout is hard to follow. One branch chooses between two near-identical planning calls, and the check for whether the first or last run is in place is spelled out by hand in several places. I want it tidied with no change in behaviour.

In `plan_runs`, a split run calls `plan_split` in one of two ways. In place, it passes the group's `nl` plus the chunk's qubit mask `in`. Otherwise it passes `r.nl` and leaves the last argument out. I want one call that picks the qubit count and the mask inline, passing `~index_t(0)` when not in place, with a comment that in-place blocks use the buffer's qubits but only those of the chunk. This only holds if the out-of-place path's default for that parameter really is all bits set. I still need to check the `plan_split` declaration, or the plans will quietly change. A test should confirm that split plans, their parts and the phase come out the same for in-place and non-in-place runs.

Elsewhere, `apply_runs` and `run_tiles_copied` each repeat the test of whether the front or back run is in place. I would move that into two small `TilePlan` members and drop the `split_in`/`split_out` locals. The `gather_split` comment should also say the chunk may be the buffer itself, with its layout changed in place.